Backend stdout records are passed to the loop as stream events tagged Record or NotARecord, with the answered key packed after a newline in the text. Every stream handler then has to cover kinds it never receives, and each line carries a source field. I want shaped records to reach the loop as their own kind of event. Stream events should carry only what streams actually produce.

Right now the request handler's switch covers Record and NotARecord and just returns on them, because only backend stdout lines are shaped. The io side is being reworked. LineEventKind loses those two kinds and StreamLine loses its source, and a separate ShapedLine now carries the record text and the answered key as distinct views. The old newline-split text goes away. So in this file the two dead cases go, and the switch covers only the remaining kinds. The fuzz harnesses drop the same cases and build StreamLine from just kind and text.

While I'm here, two failure paths set state.failure_message and then call begin_shutdown by hand. Those are the writer being closed in enqueue_request and a Failed event from the writer. I'll route both through loop.fail with the same message text. This probably lives alongside the new timings header I'm including, which I still need to check. The refusal to the client and the plain shutdown on is_shutdown stay as they are. Tests should pin down the exact failure messages, and that a writer Failed event during shutdown is still ignored.